A pass that follows a saved subtitle map can give different times from a full pass over the same file. A run that begins with a file takes its time base from the clock of the file's first sector. The map does not always include that sector, though, and files split at a size limit often begin with a video or other-stream pack rather than a navigation pack. Every map, for any stream, should start with the file's first sector, so that map-guided passes give exactly the times a full pass gives.

Today `SubtitleMap` only records sectors where something is noted: navigation packs, substream packets, clock breaks and the last sectors. If sector 0 holds a video pack or another stream's packet, the map's first line is somewhere later. A follow pass then never reads sector 0, and its time base comes from the wrong clock, so every time it gives is shifted. `noteClockBreak` also returns early for n < 2, so a clock break at sector 0 or 1 leaves no line at all.

I'll add a private helper, called before anything is appended. If the map is empty and the sector is past 0, it pushes a clock line for sector 0 first. A clock line rather than a stream line, because skipping keeps navigation and clock lines for every stream. For the same reason, in `addIfNew` a sector-0 line that isn't navigation becomes a clock line, while a navigation pack at 0 stays a navigation line. `noteClockBreak` loses the n < 2 guard and clocks from max(n−2, 0) through n. It pops every trailing line at or past that start; the existing early return already ensures nothing is at or past n. `noteLastSector` also needs the helper so that a map built only from last sectors starts at 0.

The unit tests' expectations change: the maps now lead with {1,0}, and the follow test's first offset becomes 0. I also want a table test covering each way sector 0 can be met: a navigation pack, a subpicture packet, nothing noted there, a clock break at 0, and last sectors only. A pass test should check that files starting with video or other-stream packs, or with a clock break at sector 1, give the same times with and without the map.